Today the file-serving path picks a file's media type from its name's extension using a fixed mapping that no caller can change. Operators want to supply their own extension-to-media-type table so served files get the types their deployment expects. Content sniffing should remain the fallback.

At present ServeFileContent takes the response, the request, the FileFacts and the file descriptor, and works out the media type from the name's extension. If that fails, it falls back to the first 512 bytes. The header gives no way for a caller to say which extension mapping applies, so whatever table the implementation consults is fixed for every caller. I want the mapping to come from outside. I will pass a const reference to a mediatype::LazyMediaTypeTable as a new parameter rather than rely on a global or a setter. That keeps the dependency explicit, lets tests hand in a small table, and probably means the table is built only once it is needed.

The doc comment needs to name `media_types` as the extension source. The header must include the table's header. Every caller of ServeFileContent, and the implementation, has to be updated for the new signature, which still needs a look. A test should check three things. An extension in a custom table yields that table's type. An unknown extension still falls back to sniffing. The ranges and conditional responses behave as before.